When an input file cannot be opened at all, it is reported as damaged only if FFmpeg's error is "invalid data". A truncated or otherwise unreadable file that fails with some other error is therefore not reported as damaged, even though the problem is its content. Only files we are kept from, such as missing files, permission denials or out-of-memory, should stay unclassified. Separately, some MP4 files use common encryption that shows up only in the packets, not in the stream tags. Those files are currently reported as ordinary readable media instead of encrypted. Both cases should be classified correctly.

Today `describeInput` calls `api.openInput` and, on failure, stores the error text and sets `info.damaged` only when the code equals `AVERROR_INVALIDDATA`. Other content-related failures are treated as "we don't know", the same as a missing file. Those include an early end of file on a truncated file or a demuxer-specific error. Encryption detection comes only from `isEncrypted`, which looks at stream codec tags such as `encv`/`enca`. An MP4 with common encryption can carry ordinary sample tags and still have encrypted samples. FFmpeg then marks each packet with encryption side data, and nothing in the current path looks at that.

For the open failure I want to flip the logic rather than extend the allow-list. The set of errors meaning "the bytes are not media we can read" is open-ended. The set meaning "we never got to the bytes" is small: `AVERROR(EACCES)`, `AVERROR(EPERM)`, `AVERROR(ENOENT)` and `AVERROR(ENOMEM)`. So `damaged` becomes true for anything outside those four. That needs `<cerrno>` for the errno constants. I should probably check whether other conditions, such as a directory path, come back as a distinct error and ought to join the exclusions.

For encryption I add a small probe run after stream info succeeds, next to where `info.readable` is set. It reads at most 16 packets with `api.readFrame` and stops at the first one carrying `AV_PKT_DATA_ENCRYPTION_INFO`. It also stops on a read error and unrefs every packet. That needs `av_packet_get_side_data` resolved from libavcodec in `Api` and `load()`, alongside the other packet functions. If that symbol is missing, loading fails just as it does for the others. I OR the probe's result into `info.encrypted`, so it is skipped when the tags already told us. A packet allocation failure simply means "not encrypted" rather than an error. The probe runs only on the readable path: the earlier failure branch still returns with `damaged = !encrypted` and never reaches it. Reading frames moves the demuxer position. The later code appears to build text only from context and stream fields, but whether anything downstream reads packets from `in.ctx` still needs a look.

Tests should cover several cases. A truncated or garbage file that fails to open with an error other than `AVERROR_INVALIDDATA` should be reported as damaged. A nonexistent path and a file without read permission should not be. A CENC MP4 whose sample entries are not `encv`/`enca` should come out encrypted and still readable. A plain MP4 should stay unencrypted. A file whose first packets are clear but which is encrypted later may be missed by the 16-packet window, and a test can document that limit.